A few test source lines are formatted by hand and run past the project's column limit. One is the stocktaking ("sppd") expected footer list in the LineFooterKinds data, in both the entry row and the edit row. The other is a long QVERIFY2 message call in another test. Running the formatter over these files would rewrite them, so formatting checks fail or produce noise. These lines should match the configured style, with no change to what the tests check.

In TestDocumentEntry::LineFooterKinds, the "stocktaking, entry" and "stocktaking, edit" rows each pass a QStringList of nine footer strings. Today they are split over two lines of five and four entries. That first line is too wide, probably because the Chinese labels count toward the limit by byte or by display width. The formatter's own layout puts four entries on each line and the last one alone, with its column alignment padding. I want to copy that output exactly rather than choose my own break points. A hand-picked split that looks tidier would just be rewritten on the next formatter run. The elsewhere QVERIFY2 call with the "page %1: %2 framed pixels beside the tabs" message has the same width problem. I break it after the condition so the qPrintable argument sits on its own continuation line.

This is whitespace only. Every string, the order of the nine entries, the "sppd" key, the false/true edit flags and the neighbouring comment stay the same. The values the test compares against the footer therefore do not change. The thing to watch is that I do not reorder or retype any of the Chinese labels while rewrapping. The existing data rows and the framed-pixel check are the real check: they should pass exactly as before. Running the formatter in check mode on these files should then report nothing. Other long rows, such as the payment one, probably already conform, but they deserve a quick look in the same pass.